The R package's conversion between data frames and vector data depends on GDAL. Reading a region's WKB geometry from an sf-style frame uses OGR, writing WKB back for el_read() output uses OGR, and cleaning field and region names goes through the GIS attribute code. This means the R package cannot be built or installed without GDAL, even though sf already reads GIS layers in R and hands over plain WKB. The R glue should read and write WKB and clean field text without GDAL. Error messages for bad geometry should still name the region.

Right now the frame input code takes each region's geometry, a raw vector, and passes it to OGRGeometryFactory::createFromWkb. It wraps the result in a unique_ptr and turns it into a gis::VectorShape with gis::shapeOf. The output side does the reverse: gis::geometryOf builds an OGRGeometry, and its WkbSize and exportToWkb fill a RawVector. Names of columns, regions and text cells go through gis::vectorFieldText. So the frame glue pulls in ogr_geometry.h and gis headers only to move WKB bytes and clean text. Meanwhile el_read is being reworked so that sf reads GIS files in R, which means GDAL is no longer needed for that path.

My plan is to rely on a small local WKB module. On input, it offers shapeOfWkb, which takes a pointer and a length and returns a shape with type and parts. On output, it offers wkbOfObject, which returns a byte vector. The text cleaner moves under vec as vec::vectorFieldText in vector/field_text.hpp. I could have kept the gis headers and put GDAL behind a build flag. But then the R package would still have two geometry paths, and the point is to drop the dependency, so I'm not doing that.

For input, I'm renaming the helper to shapeOfRegion so it doesn't clash with the WKB module's shapeOfWkb. It still rejects a non-RAWSXP geometry with the same "is not WKB" message. Any std::runtime_error from the parser gets prefixed with the region name, the way gis::GisError was before. The separate "cannot be read" message for a failed createFromWkb disappears, so the parser's own messages have to be clear for truncated or unknown input. That needs checking in the WKB module. For output, an empty byte vector must not be passed to memcpy, so I guard that case. Handling of missing geometry (the point fallback in objectAt) does not change.

I still need to check that WkbShape carries type and parts matching what VectorObject expects. I also need to check that the new field_text header behaves the same as the old attribute_text one. Then the package build files can drop GDAL from the R package.

Tests should cover several cases. Polygon and multipolygon WKB, little-endian as sf writes it, should round-trip through dataFromFrame and back through wkbOf with byte-identical output. Truncated or garbage WKB should raise an error naming the region. A non-raw geometry should give the "is not WKB" message. Field names and cell text should come out cleaned as before.